Two network-abuse tests send a player's own car state exactly once and then wait for every machine to have read it. One is the test where a peer forges states of other players' cars; the other is the test where one peer floods the channel. Car states are unguaranteed, so any one of them can be lost, and a single send is not enough for the wait to succeed. The game itself sends a fresh state every update. These checks should be built the same way, so they test that honest and own-car states get through, not whether one datagram happened to arrive.

Today the forged-states test sends 150 forged frames and then one frame of the forger's own car (object 3). After that it pumps until every machine's `cars[3].reads` is non-zero. In the same test, and again in the flood test, the honest player is set to `kSendEveryUpdate`. Then `machines[1]->channel.Update(0.05f)` is called once, outside the wait, and the test pumps until machines 0 and 2 have read car 1. Each of those waits depends on a single unguaranteed frame. If that frame is dropped on the way, nothing resends it. The predicate can never become true, and the test fails for a reason unrelated to what it checks. In the flood test this is probably more likely, since the channel is just coming out of a burst.

The fix that matches how the game behaves is to send inside the pump predicate. The forged test calls `SendFrame(forger, ObjectFrame(3, 8))` on every pump pass, and the honest sender calls `channel.Update(0.05f)` on every pass, for both `pump` and `PumpUntil(..., honest)`. That gives "sent until heard". I could instead make these states guaranteed, but that would test a delivery mode the game does not use for car states, so I'm not taking that route.

Edge cases. Resending must not weaken the negative checks. `machines[1]->cars[1].reads` must still stay at 0, because the player's own machine ignores its own state however many copies arrive. The forged states must still move nothing. In the flood test, `LogCount(log, "ZKNET: Client 3 sends more than")` is checked before the honest-player section, so resending by client 1 cannot change it. In the forged test, I still need to check whether any log count later in that test could be affected by the forger resending its own state. The comments should say the sends are unguaranteed, so the loop doesn't look accidental.